Solids whose node coordinates are NaN or infinite, or too large for a float, go unnoticed today. They are drawn and exported in float, so they break silently. Callers need a plain-language description of what is wrong with such a coordinate, for a single value or for a whole geometry, so users get a clear message.

The validity helpers in this file cover topology, and operand_defect reports things like "is flat". Nothing looks at the coordinate values themselves. A transform with a non-finite determinant now places points where they are drawn, so a NaN can reach a boolean or an export. A value above float's max passes as a double but has no float to be written as. I'm adding coordinate_problem for one double. It returns "is not finite (…)" or "no float holds (…)", with the value written by FormatNumber so nan and inf read back. It returns an empty string when the value is fine. Phrasing it to follow "a coordinate that" lets callers build their own sentence around the object's name.

The geometry overload walks liveNodes and returns the first problem found. Dead nodes are skipped, since they are not drawn. The check uses abs greater than float max, so exactly max is still allowed. Tests should cover nan, ±inf, 1e39, float max itself, and a geometry where only one node is bad.